Scrolling or repainting a grid full of plain text cells is slow. Each text cell costs more than it should, because the style lays out the cell's text several times just to size, place and elide it. The wanted outcome is that single-line text cells, which make up most of a typical grid, draw faster, and that they look the same as before: same background, same selection colours, same elision, alignment and focus rectangle. Cells with check boxes, pictures or several lines, and grids under a style sheet, must keep drawing exactly as they do now.

Today the grid's item delegate, a QStyledItemDelegate subclass that already overrides editor handling and emits m_grid->afterEdit after setModelData, does not override paint. Every cell therefore goes through the base painting, which ends up in the style's CE_ItemViewItem drawing. For a plain text cell that path lays the text out more than once: to work out its size, to place it, and to elide it. In a large grid that repeated layout is probably a large share of the cost of a repaint.

I plan to override paint and handle the common case directly. I copy the option, call initStyleOption, and take the style from the widget, falling back to QApplication::style(). A cell counts as plain when it has no check indicator and no decoration, the widget has no WA_StyleSheet attribute, and the text holds neither '\n' nor QChar::LineSeparator. Anything else goes straight to style->drawControl(CE_ItemViewItem) as before. I don't want to rebuild the whole item drawing myself. Style sheets change margins and colours in ways I can't match cheaply, and checks, icons and wrapped lines need the full layout. So the fast path stays narrow and the style keeps everything else.

For a plain cell I save the painter and clip to opt.rect. The background and selection go through PE_PanelItemViewItem, so they still come from the style. For the text I pick the colour group the way the style does: Disabled when the cell is not enabled, Inactive when it is enabled but the window is not active, Normal otherwise. The role is HighlightedText when selected and Text otherwise. I inset the text by PM_FocusFrameHMargin plus one on each side, elide once with QFontMetrics against opt.textElideMode, and draw once with the visual alignment for opt.direction plus Qt::TextSingleLine. When the cell has focus I draw PE_FrameFocusRect myself, with the rect from SE_ItemViewItemFocusRect and a background colour of Highlight or Window depending on selection. Then I restore the painter.

The edge cases are empty text (background and focus only), right-to-left layouts (handled by visualAlignment), and disabled or inactive palettes. The margin is an approximation of the style's text margin. It probably matches common styles but should be checked against the platform styles the project ships with. Two new includes are needed: QApplication for the style fallback and QPainter.

A test should render a plain cell both ways, through the base delegate and through the override, and compare elision and alignment, including right-to-left. It should also check that a cell with a check state or decoration, a multi-line cell, and a grid with a style sheet all still take the style's path.